The clock ledger notices a stall only when the whole process stops, because one watcher thread beats and it sees only its own processor. On a virtual machine the host can stop one processor and leave the others running. Every thread on the stopped processor stands still, but the watcher may be elsewhere and see nothing. The scaled clock then runs that lost time K times over, and the program and simulator drift apart. A stall of any one processor should count as stalled time. Stalls on several processors at once should count once, and the reading should not jump when a stall ends.

Today the ledger has one writer. `start(realNs)` records a first beat, and each `beat(realNs)` compares itself with the previous beat. A gap larger than `kAllowanceNs` adds `gap - kAllowanceNs` to `stalledNs_`, bumps the count and updates the longest stall. Readers use one sequence count to detect an overlapping beat. All of this assumes a stall stops the whole process, so a single watcher anywhere sees it. That assumption fails when only one processor is stopped and the watcher is not on it.

So the clock will run one watcher per processor. `ScaledClock` keeps a vector of threads and `watch(int processor)`. The ledger's `start` hands out a watcher number, up to `kMaxWatchers`, or -1 when full, and `beat` takes that number. Summing each watcher's own gaps would be the obvious extension of the current code, but it counts a stall of two processors twice.

Instead, I treat time as stalled from the oldest beat plus the allowance, and never before `stalledUntilNs`. When a beat arrives past that point:
- the stretch becomes part of the record;
- a new stall is counted only if it starts after the previous one ended;
- the longest stall is measured from the stall's start.

That way a reader's live estimate, which uses the same rule, carries on without a step when the beat lands.

Several watchers now write, so they take turns under a mutex. A writer can itself be on the processor the host stops. If it stops halfway through writing, a single sequence count would leave readers spinning. So I publish into two copies and flip between them, and readers always have a complete copy. An out-of-range watcher number is ignored.

The existing test only needs the watcher number threaded through. A new test should pin that:
- one watcher stopping from 10 to 40 ms while the other runs reads as stalled from 15 ms, growing steadily;
- a joint stop from 50 to 80 ms adds 25 ms, not 50;
- the later watcher's beat at 81 ms adds just one more millisecond;
- the record ends with two stalls, the longest 31 ms.